Transferring a vehicle to another company and stock number goes wrong when the stock number is not in the old company's inventory but that company has other vehicles. The transfer goes ahead and moves the sticker and DMV rows with no vehicle behind them. The transfer should report failure and move nothing, so the stray rows keep the number they have.

Right now `TransferVehicle` guards with a count of `[Inventory]` rows where `[Co_Link]` equals the old company. It never looks at the stock number. Any company that holds at least one vehicle passes that check. The first matching `[Inventory]` row is then updated, which may be no row at all. After that, the first `sysdb.[WSticker]` row is moved unconditionally, and probably the DMV row too. So a missing vehicle still drags its sticker, and probably its DMV row, to the new company and stock.

I could add `[StkNum]` to the pre-check. But the vehicle update already says what happened, because `execute` returns the number of rows it changed. If I make that update the first statement and return false when it touches nothing, I save a query and the check can't drift from the update's own `Where` clause. A duplicate stock number still moves only the first row by rowid, and that counts as success. Returning before any sticker or DMV statement runs means nothing else changes. I still need to confirm that `lm::Transaction` rolls back when it isn't committed.

A test should cover a company with other vehicles and a stock number that exists only in `WSticker`/`DMVRecord`. It should pin that the call returns false and those rows keep their company and number. It should also check that an ordinary transfer still moves all three.